Text built from a font is not exact once its letters are placed along a line. Each letter is built once and copied to its place by adding the pen position in floats, but the letter's points (flattened curve points and the points where the tessellator splits crossing edges) fall at arbitrary positions. Each addition therefore rounds differently, so a copy is not the glyph simply moved, and thin triangles can turn over. Scaling the text after it is built has the same effect. Letters should be placed and scaled exactly, without such damage.

Today `FTVectoriser` takes only a Bézier step. Its contours keep whatever points curve flattening yields, and these are probably fractional in outline units. `FTMesh::Combine` stores the crossing points the GLU tessellator hands it unchanged. `FTGlyph::Render` then clones the built object and translates it by `float(pen / 64)`. None of this puts a point at a value that survives a float addition unchanged. Two points of one triangle can round in different directions, so the copy at a far pen position is a slightly distorted glyph, and a sliver triangle can flip its winding.

My fix is to make every point a multiple of a power-of-two step in outline units. A whole outline unit at least works, since the outline's own points are whole units. Then the pen, also rounded to that grid, adds exactly as long as the line stays within 2^24 grid steps. I put this as the rule in the `FTVectoriser` comment. Past 2^23 outline units the font has to pick a coarser grid for the whole line, and that choice belongs in the font, not here. A power of two keeps scaling and rounding exact in binary.

Snapping the finished object afterward would be too late. The tessellator must see the snapped points, or its triangles would refer to positions that then move. Its own crossing points must also land on the grid, so `FTMesh` needs the step for `Combine`. A scale applied after building would round points apart too, so I fold the scale into the grid: contours are scaled about the origin and then rounded, in one step, before meshing. I carry scale and step as a small value type with equality, so the font can hold one and the glyph classes can pass it through. The defaults (step 1, scale 1) let the constructor parameters stay optional, but those points are now rounded to whole units too.

The edge cases come from merging. Rounding can make neighbouring points equal, so the contour pass must drop each point equal to the one before it. That includes the wrap, where trailing points equal to the first must go, while keeping at least one point. A tiny contour can collapse to a single point. `ProcessContours` deletes a contour with no points, and I snap just before that check. I use `std::nearbyint` for the rounding, which follows the current rounding mode, ties to even by default. Elsewhere, the bevel's inner ring is offset along a normal and has to be snapped the same way. `Render` has to snap the pen in outline units before converting to model units.

Tests should pin several things down. A contour whose points round together keeps no consecutive duplicates and no end equal to its start. `Combine` returns grid multiples. A glyph rendered at a large pen offset matches the glyph at zero moved by exactly that offset, point for point. A contour that shrinks below one step is left as a single point.